Writing outputs has two gaps. When a document is packed, the packer writes straight to the output path under its own file names. An interrupted run can therefore leave a half-made file in place that the signal cleanup does not know about. A symbolic link at an output path should also stay a link, with the file it points to being replaced. Packed outputs should appear in one step, keep the old file's mode, and leave nothing behind when interrupted. Separately, the per-platform file handling is spread across several files and needs to live in one place.

Today the temporary-file code carries its own `#ifdef _WIN32` and `O_TMPFILE` branches. It has local `CreateExclusive`, `WriteSome`, `CloseFile` and `ReplaceFile`, plus `LinkAnonymous` through `/proc/self/fd` and a `stat`/`fchown`/`fchmod` block that copies the old document's group and mode. The spool has its own `WriteAt`/`ReadAt`/`CloseDescriptor`, and `main` sets `SIGXFSZ` to be ignored and switches stdout to binary inline. `ReadablePath` returns a `/proc` path for any file without a name, which only makes sense where anonymous files exist. I want all of this behind one `os` namespace so the temporary code reads the same on every platform. In `OpenScratchFile` this replaces the `_O_TEMPORARY` branch and the unlink-after-create dance with `os::CreateExclusiveScratch`. In `ReadablePath` it becomes `os::DescriptorPath`.

The real problem is `OutputSet::Pack`. It hands `file.path()` to `packer_`, which creates files under names we never register. A signal then runs `RemoveTemporaries`, which only walks `registry.names`, so the packer's partial file survives at or beside the target. I cannot make the packer use `TemporaryFile`, because it insists on its own names. The cleanest answer is a private folder next to the target, created with a `.~` prefix and registered in a new `registry.folders` list. The packer writes inside it, the result is moved over the target with `ReplaceFile`, and the folder is removed whole. `RemoveTemporaries` removes each registered folder with `std::filesystem::remove_all` under the same lock, so an interrupt cleans it too.

The folder must sit in the target's own directory, not the system temp folder, so the final move stays a rename on one file system. To get that directory I need the real target. `os::FollowOutputPath` resolves a symbolic link so the file it leads to is replaced and the link stays. `OutputFile::Create` should use it as well, instead of its current `std::filesystem::status` check, so both paths agree. When it refuses a device or a pipe, the events file can recognise `os::kNotRegularFile` and hint at `--events -`.

I am changing several error conventions at once. `ReplaceFile` will return an error number rather than a bool with `errno`, so Commit and Pack can take it directly. The old Windows branch had to fake `EACCES` after `MoveFileExA`, and this avoids that. The `O_TMPFILE` fallback currently tolerates `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT`. I will check only `EOPNOTSUPP`, so `os::OpenAnonymous` must fold every "no anonymous files here" case into that value, including platforms that lack them entirely. That contract needs a careful look. `ENOSPC`/`EDQUOT` becomes `os::IsOutOfSpace`, since `EDQUOT` is not universal. `CopyContents` moves from `pread`/`off_t` to `os::ReadAt` with an unsigned 64-bit offset.

For edge cases: if `MakeTemporaryFolder` fails, Pack must report `strerror(errno)` and not call the packer. The folder is removed whether packing succeeds or fails, and `file.Abandon()` still runs. The mode copy must work by path for the packed file, so I need `os::TakeModeOfFile` alongside the descriptor form. In `OpenScratchFile`, holding the registry lock across create-and-unlink keeps a signal handler from exiting between the two. `Forget` now takes the vector, so names and folders share it.

Tests should cover several things. A pack interrupted mid-way should leave neither the folder nor a partial file, and an interrupt with a folder registered should clear it. A symlinked output should keep its link while its referent gets the new contents and the old mode. A failed replace should surface its message and leave the target untouched. A scratch file should have no visible name once `OpenScratchFile` returns.